The host layer's archive handle type is being renamed to the shorter `host::Handle`. The test helpers that open and list archives still spell the old name, so they no longer line up with the host API. They should use the new name so everything builds again under one spelling.

Today `OpenForList` and `ListAll` take or return `host::ArchiveHandle`, and `ListArchive` holds one internally. Their declarations in the helper header use the same name. The handle is whatever `Plugin().OpenArchive` hands back, and it is later passed to `ReadHeader` and `CloseArchive`. A value like -1 can also go to `SetProcessDataProc`, which is not really an archive. So the plain `Handle` name fits better. I could keep a compatibility alias for the old name, but then two spellings would drift across the codebase. I'd rather rename every use.

The bodies stay the same: building the null-terminated name, setting `OpenResult` to -1, copying the result code, the null check before listing, and closing. The rename has to reach every caller too. That means the listing, round-trip and damaged-directory tests, the `reinterpret_cast` of -1 in the registration test, the fuzzers, the benchmarks, the extract/list tool and `ArchiveSession::Open`. Anything else still using the old spelling probably needs a look. No new test is needed; the existing suites should compile and pass unchanged.